The figures table ("Kennwerte-Tabelle") and the experiment task window should both close when the operator presses Esc. Esc should not be taken away from a control inside the window that uses the key itself. Every window that closes on Esc should behave the same way.

Today the figures table's constructor creates a QShortcut on Qt::Key_Escape that calls QWidget::close, and the task window does the same. A shortcut is probably matched before the focused control sees the key. If so, Esc closes the window even when a control wants it, for example to cancel an edit. I will replace the shortcut with a shared CloseOnEscape(QWidget*) next to FitOnScreen. It installs an event filter, parented to the window, that closes the window on an Escape KeyPress and consumes that press. If I read Qt's propagation right, an unused key travels up to the window, so the filter only acts when no child has handled Esc.

Both windows call the helper, and the now unused QShortcut includes go. Because the filter object is a child of the window, it is destroyed with the window. The task window keeps WA_DeleteOnClose false, so Esc only hides it. A test should open each window from the menus and check that Esc closes it.